Layer event handlers waiting for a video to end never fire, although sound-end handlers on layers already work. When a layer's video finishes, its end handlers should run the same way sound-end handlers do, so scripts can react to videos ending.

The event tag family wires sound-end reporting by reaching into the sound unit from the free function eventFamily. For video it has to do the same: look up the wait source registered under CCaret::kVideoWait and, if that source is the video tag unit, hand it a callback into the layer event tags. CVelmora::waitSource already does the lookup. Its declaration sits with waitsOver, skipWaits and frameBookkeeping, which is probably the engine's internal section, so eventFamily cannot call it. I'll move the declaration next to registerWaitSource, since it is the matching read-side query for wait sources. I prefer that over a friend declaration or a new video-specific accessor on the engine.

The dynamic_cast can come back null when no video source is registered or when something else is registered under that name. In that case the event family should still build, just without video reporting. Order also matters: the "video" family has to be listed before "event" so that the source exists when eventFamily looks it up. Tests should check that a layer's video-end handler fires once when playback ends, and that building the event family without a video unit still succeeds.